When a comm event arrives, the speed timer is armed right away on the main thread, even when one of that event's handlers immediately decides the line is quiet (for example ResetRxSpeed, or a reply that is now complete). That arm-then-cancel churn is wasted work on every such event. The timer should be armed only if the handlers, once they have all run, still want it.

Right now SetSpeedTimer, when called on the main thread, goes straight to set() and arms or disarms the precision timer on the spot. While DoOnEvent runs, UpdateStatus and the OnEvent handlers, plus the AutoReceive Receive, can each touch the timer. So a status update arms it and a handler that considers the line quiet disarms it again, all within a single event. I want to defer only the arming. In SetSpeedTimer I check a SpeedTimerHeld counter: while it is above zero, any call clears the pending SpeedTimerDue, and an enable just records Due and returns. A disable still falls through to set() so an already-running timer stops. The last call therefore wins. A counter is better than a bool because a handler can re-enter DoOnEvent (a nested Receive, for instance), and only the outermost exit should arm.

The hold is a scope guard in DoOnEvent, and it applies only when we are on the main thread. Comm-thread calls already hand the arming to the main thread, so they keep the old path. A handler may free the port, so the guard keeps a weak_ptr to Life_ and, in its destructor, checks that it is still alive before it touches the counter. That relies on Life_ being a shared_ptr<TCommPort*> that is reset or nulled when the port is destroyed, which I still need to confirm. The header needs a new optional include along with the two new members. Tests should check three things: a handler that resets speed leaves the timer unarmed; an event with no such handler arms it once, with the last Due; and freeing the port inside a handler does not crash.